When the writes to the geocoding layer fail at the point where a pass's changes are stored (for example, because a file-size limit makes every write return EFBIG), the run log still lists points as plotted ("Нанесен водосброс …") that never reached the file. The totals line is also built from those listed points. The log should show no point as plotted unless it was actually stored. It should count every point the pass committed as failed, so the report matches the layer, which is unchanged on disk and on screen.

Today the plotting pass writes each point's result line as soon as it plots the point. It only learns whether the layer's changes reached the file when they are stored at the end. If that final store fails, the log already says "Нанесен" for points that are not in the file. The test copes by adding up the "Нанесен" and "ОШИБКА" lines and checking that the total equals the "Водосбросов всего" figure. In effect it accepts plotted lines for points that were lost. The cause is ordering: a line is trusted before the write it describes is known to have been stored.

My plan is to hold each pass's result lines in order, each marked as either a plotted-point line or another line. I release them once writes.Finish() says whether the store succeeded. If it failed, I drop the plotted lines, add plotted to failed and set plotted to zero. To keep the held buffer manageable, I split the record walk into its own function. An exception can leave the pass midway, so that path also finishes the writes and releases the held lines before rethrowing. The "Закрытие таблицы" line and the failure text keep their order.

The test should assert three things: no "Нанесен водосброс " appears in the log, the totals line shows "Нанесенных: 0", and the total is strictly greater than the count of "ОШИБКА" lines. That last check proves the points committed before the final write are counted as failed rather than vanishing. Matching the number needs QRegularExpression. The existing checks stay: the message text, the failure log line followed by the BTAB1 close, no withdrawal pass, and the unchanged layer.